When a program asks its question during a run and gets an answer, especially "Ano", which clears the picture, the step-by-step rehearsal should replay the run exactly as it happened. It must use the answers the run was given, and the test should cover both answers.

Today Form::prepareRehearsal clears answers_ before it checks its early return for either !start or rehearsing_. A copy that is being rehearsed therefore starts with no answers, even though the run it copies has already recorded them. Its replay can then take a different branch at the question, most visibly when the answer was "Ano" and the picture gets cleared. I am splitting that guard. When rehearsing_ is set, the function returns before touching answers_, so the copy keeps what the run gave it. Only afterwards does it clear answers_ and return on !start. Putting the clear after both checks would wrongly keep stale answers on a non-start reset of the real form, so it has to go between them.

In the RunSteps test, the default asker probably never answers "Ano". I swap Form::asker for a stub that alternates vbYes and vbNo, and restore the old one at the end. Four runs per program give each asking program both answers. Counting the calls and expecting more than four pins down that the question was really asked, and the test still requires every run to log more than one step.